Several test files each build a QPDFWriter by hand to turn an in-memory QPDF into bytes, and their settings differ slightly. I want one shared way in the test support code to serialize a modified document, so the tests stay short and agree on how streams are written.

Right now the nested-page-tree test in the page-reading suite rebuilds `/Kids`, then creates a QPDFWriter with `setOutputMemory` and `setDecodeLevel(qpdf_dl_none)`, writes, and copies the buffer into a byte vector for `citeste_paginile`. The hostile-stack tests keep their own local `scrie` that does the same and also calls `setCompressStreams(false)`. The shared `pdf()` builder already ends with the same writer code. So the same logic lives in three places. I'll move that tail of `pdf()` into a standalone function declared in the test header, with a forward declaration of `class QPDF` so the header doesn't pull in qpdf. `pdf()` will call it, and both test files will use it, which lets them drop their QPDFWriter includes.

I still need to check that the shared writer's options match what each caller expected, especially stream compression, since the header promises streams are kept as stored. The nested-tree test only compares page codes, so a small difference there probably doesn't matter. The existing tests should pass unchanged: five pages read in tree order, and the hostile stack still parsed.